Any save dialog other than the settings-file chooser has no shared way to pick a file with a fixed extension and confirm before overwriting. Each caller would have to repeat extension handling and the overwrite question. Wanted: a reusable, consistent save-file choice for any extension.

This header declares Einstellungsdatei_waehlen, which runs the "Quarvel Vazozez (*.qvl)" save dialog with default extension "qvl" and asks before overwriting. It also declares Ueberschreiben_fragen, which shows the Yes/No question about an existing file and returns true for Yes. The extension rule is tied to the settings file, so another kind of file can't reuse that flow. I want a general Speicherdatei_waehlen that takes an already configured Dateidialog and an extension without the dot. It replaces any other extension on the chosen name with that one. If the file exists it asks Ueberschreiben_fragen and returns nothing on cancel or refusal.

Passing the Dateidialog instead of a filter and folder keeps the dialog setup with the caller. That needs an include of core/shell/dialoge.h here. Einstellungsdatei_waehlen could probably delegate to the new function, though its Endungsregel behaviour needs a look first. Tests should cover these cases:
- a name with no extension
- a name with a different extension
- a name that already has the right extension
- "no" on the overwrite question gives nullopt
- cancelling the dialog gives nullopt